In MontaParametros, the tipo option is lowercased with an inline std::tolower loop, while the shared text helpers already do ASCII upper-casing in one place. Case folding should live with those helpers so that lfpd01, lfpd05 and lfpd12 are accepted in any case, the same way everywhere.

Right now MontaParametros copies o.tipo, lowercases each character with std::tolower through an unsigned char cast, and hands the result to TipoDaOpcao. That is the only reason this file includes cctype. std::tolower depends on the locale. The text helpers already have Maiusculas, which is documented as ASCII upper case for column and key names. A matching lowercase helper that only maps 'A' through 'Z' gives predictable results whatever the locale is. It also turns this call site into one expression, TipoDaOpcao(Minusculas(o.tipo)), and lets me drop the cctype include from this file.

I declare Minusculas next to Maiusculas and implement it beside it. The refusal message still quotes the user's original o.tipo, not the lowercased copy. Non-ASCII bytes pass through unchanged, which is fine because the valid names are plain ASCII. A test should check that LFPD05 and Lfpd12 map to the right type, and that an unknown tipo is still refused with its original spelling. A direct test of Minusculas should cover mixed case and bytes above 127.